The unit tests for the dialog runner have grown into long scenario tests. One plays a whole conversation: text, waits, pages, the player's next key, a missing dialog file, and a run split across updates. Another exercises every database command and the `if`/`ifi` branches. These scenarios repeat what broader suites are meant to cover. They make the unit layer slow to read and brittle when details change.

I want the dialog unit tests to keep only the focused cases, sound/music and choices, with no loss of coverage anywhere in the project.

The dialog test fixture builds a small game directory. It offers helpers to write a dialog file, start a talk, read the shown text, run time forward and jump to a block. Two tests use these helpers for end-to-end walks. TextsWaitsAndPages checks that `w8 2` holds the text until two seconds pass, that a bare block key means line 0, that the player's next key turns the page, and that block 0 ends the dialog. It also checks the "Nie udalo sie otworzyc pliku" failure for a missing npc file and that `stepsPerUpdate` leaves `resume` set. DatabaseCommandsAndConditions does save/add/sub on values and save/add on strings, then `strval`, `nl` and `strstr`. It then covers the three-target `if`, the six-word `ifi`, and a two-target `if` with a missing target that logs a Parser failure and falls to block 0.

Each test checks a dozen unrelated behaviours. One early failure hides the rest, and any change to timing or text layout breaks a long chain of expectations. The same trimming is happening across the unit tests. The database save test drops its rlimit and read-only-folder fault matrix, with a note that this belongs to robust/. The parser loses its separator and number tests, and the sprite tests lose the anim-record and definition-file cases. So the plan is to slim the unit layer to small, pointed checks and leave whole-flow scenarios to the broader suites.

I am deleting these two tests rather than splitting them into many small unit tests. Splitting would keep the same coupling to dialog-file syntax and timing, just spread over more tests. The cost is that nothing must fall through the cracks. Before deleting, I need to confirm that the waits, paging, the missing-file message, the step budget and resume, and each database command and branch count are exercised somewhere else, probably in the level or robust suites. Any behaviour that is covered only here should move to that suite, not vanish. The edge cases most at risk are the exact two-second boundary of `w8` and the parser failure on a missing `if` target. Others at risk are `ifi` comparing strings that look like numbers, and block 0 ending the dialog after `advance`.

SoundAndMusic and Choices stay as they are. After the removal I should check whether the fixture's `jump` and `run` helpers, the `player.keysA` setup and the Database include are still used by the remaining tests. If not, they should go too, so the build stays free of unused-code warnings.

No new test is needed in this file. The check is that the remaining dialog tests still build and pass, and that the suites taking over these behaviours actually assert them. In particular, the texts, wait timing, `stepsPerUpdate` resume, and the three-way `if` outcomes must still be pinned somewhere.